When someone trashes a marked item that another program has already removed, it should count as done, not as a failure. Today, moving an item the scan listed fails as soon as the item is gone, even though the user's wish is already met. The caller must also learn that the item was already gone, so it does not report bytes freed for something that was never trashed.

Today `moveToTrash` succeeds when the Trash moves the item. It also succeeds when the path is empty afterwards, but only if no `expected` identity was passed. With `expected`, which is the case for every item a scan listed, a vanished item is treated as a failure, on the grounds that we cannot tell where it went. That is too strict. Whether another program or the app's own uninstaller removed it, nothing is left at the path and the user's intent holds. The duplicates test probably still expects a "removed" case not to stay listed, so that row has to go. The "rewritten" case must keep failing: a different item now at the path stays put, and the identity check already handles that.

I'll judge "gone" once, only when the Trash did not succeed, and apply it whether or not `expected` is set. I'll also add an optional `bool *gone` out-parameter so callers can tell a real move from a no-op and count no bytes for it. A flag is better than a new error value because the result is still a success. Callers such as the duplicates worker's `move` need their comments updated to say that an already-gone item yields nothing.